The window tests for the document lists each carry their own way of reading which document numbers a list currently shows, and the versions differ in how they walk the dataset. I want one shared way of reading that list, so the tests agree on what "listed" means and do not drift apart.

In this fixture, listed() calls fetchAll on the AQoutlist dataset. It then reads each fetched row with valueAt and the index of the "intno" field. The money window test does the same job a different way. It returns an empty list when the dataset is not open, walks the rows with moveTo over recordCount, and puts the cursor back at the end. So the two fixtures can disagree, for example on a closed dataset or on rows that are not fetched yet.

I'll replace the body here with numbersOf(*dm().AQoutlist). That is the helper that the document driver now provides and the money fixture also uses. This is better than copying one body into the other file. It also keeps the exact semantics of numbersOf in one place. Those semantics still need a look: whether it fetches everything, whether it handles a closed dataset, and whether it keeps the cursor where it was. newReceipt and the insert helper stay as they are. A test should check that a freshly opened list returns all the inserted numbers in order, even beyond the first chunk. It should also check that reading them leaves the current row unchanged.